The plot data file is handled through loose state on the overview run: a "writing" flag, a raw handle, a path, a header line and a segment count, each changed by separate free functions. Tests need their own adapter just to pass the run to the figure targets as a sink. This is easy to get out of step. There also needs to be a guarantee that the plotter parameter file uses the legends as last saved (none before any Save), never the narrow legends written into the plot data file. I want one owned plot data file per run that is either open or absent. "Not writing" should simply mean that no file is open.

Today OverviewRun carries WritesPlotData, PlotData, PlotDataPath, HeaderLine and SegmentCount. OpenPlotDataFile, WriteSegmentRecord and ClosePlotDataFile change these fields together. Figure targets such as wireframeTarget and contourMapOptions receive a sink only when WritesPlotData is true, and the tests build that sink with a RunFileSink wrapped around the run. The flag and the pointer can drift apart. The path and header live on the run so that the open call can read them back.

I will make the plot data file a real object. Opening it takes the path, the header line and the two legends, and returns the outcome together with an owned file. The run keeps that file in a unique_ptr, and the file itself is the sink, so a target gets PlotData.get(). A null pointer is the one meaning of "not writing", so the separate flag goes away and the adapter goes with it. The file reports its own lineCount() and path(). Before closing I copy lineCount() into SegmentCount, because the plotter parameter file still needs that count after the file is gone. OverviewRun probably belongs with the app code now rather than export, so the includes move.

The edge cases are a write that fails partway and the end of a normal run. In both, the pointer must end up null while drawing continues, so the overview tests should check PlotData == nullptr instead of the old flag. The plot data file tests should check that the count survives close, and should keep the exact Shift-JIS bytes and file permissions. The .qvc file must not pick up the plot data legends: before any Save, "X (mm)" must not appear in it.